When the Modbus view trims old records, it drops the decoded frames only of records that produced a visible row. Frames that produced no row are never dropped. These are frames whose function is filtered out, frames too short to decode, and ASCII line noise. They pile up without end, keep old records alive, and can hand their bytes to a later record that lands at the same address. Trimming should forget every frame of a trimmed record, whether or not it showed a row.

Today m_frames maps each record's raw pointer to its frames. TrimRows walks Rows(), stops at the first row numbered at or past firstNumber, and erases the frames of each earlier row's record. A record whose frames wrote no row has no row, so that walk never reaches it. This happens when the function is filtered out by modbusFlags, when the frame is too short to decode, or when it is noise on an ASCII line. Its entry stays in m_frames for good. Worse, the key is only an address. Once the record is freed, a new record allocated at the same spot would appear to already own those frames.

I want trimming to go by the records that own frames, not by the rows. I'll keep a std::map from record number to IrpRecordPtr, m_frameRecords, filled in OnFrame when a record gets its first frame. Holding the shared pointer stops any other record from taking the address while its frames are kept. Being ordered by number, the map lets TrimRows erase from the front while the number is below firstNumber, then defer to CKvxLineView::TrimRows as before. ClearContents must clear the map along with m_frames. Keying the frames by number outright would be an option, but the lookup by record identity is used elsewhere, so a side index touches less.

The test should cover all three silent kinds. Each pairs a silent record with a shown reply. It checks that FramesOf on the silent record is non-null before the trim and null after TrimTo(silent number + 1), while the shown reply's row survives.